While a walk is running, the treemap redraws itself on a timer by laying out and painting the whole tree in one go on the GUI thread. On a large tree, with tens of thousands of tiles, each redraw freezes the window for a noticeable time. The picture should instead be remade without holding the GUI thread for long. The old tiles and picture should stay on screen until the new ones are complete. Forgetting the tree, or anything else that makes a half-made picture stale, has to abandon it cleanly.

Right now the periodic refresh is RelayoutIfDue. It relayouts when the last layout is kRelayoutInterval old by the grid clock and the view is shown. It does this through LayOutTiles and PaintTiles, which run to completion. That cost grows with the tree, so a walk over a big tree stalls the event loop every time the treemap catches up. Moving the work to another thread would mean reading the live tree off the GUI thread while the walk mutates it. So I would rather cut the same work into slices of at most kSliceMs on the event loop.

I'll add Rebuild, which holds the in-progress state in a private CBuild owned through a unique_ptr. That state covers the layout run (presumably something like a resumable Treemap::CLayoutRun, which is why TreemapLayout.h comes in), the new tiles, the picture, and the paint's position. A single-shot QTimer drives ContinueBuild. Painting has to become resumable too, keeping the open folders and their surfaces across slices. Slices end when the grid clock says kSliceMs have passed. A test clock never moves, though, so step counts (kSliceSteps of kLayoutStepTiles tiles) and a painted-tile budget (kSliceTiles) also end a slice. ShownRoots factors out which roots get laid out. The live m_tiles and picture are swapped only when the build is whole.

Edge cases: Relayout, Forget, TreeChanging and SetStyle must drop the build and stop the timer. Otherwise it would read deleted folders or finish painting in the wrong style. The file-types window, whose palette is asked for inside a slice, needs the same slicing for its count. The test should fill a tree past one slice and check that tiles and picture are unchanged while rebuilding. It should check that the sliced result equals a one-shot Relayout byte for byte, and that Forget ends a rebuild.